Record keywords such as "curva" and the label strings passed to Record are written out by hand in every reader. This makes the match rule and the recorded kind easy to get out of step. Each record type should have one shared definition used by all readers, and matching and recorded kinds must stay as they are.

At present ReadCurve only acts when write_files is nonzero and the field contains "curva" under the case-insensitive ContainsAnyCase. It then records the kind string "curve" and reads start and length. The other readers use the same pattern, with their own literals. Some need two words, and some use ContainsExact instead of the case-insensitive test. Because the words, the match style and the label are spread across files, they can drift apart. I will move each record's keyword and kind into a shared keywords header. Matching then goes through one Holds(field, keyword), and Record takes keyword.kind.

In this file, ReadCurve switches to Holds with kCurveKeyword and records kCurveKeyword.kind. The write_files guard and the PositionFits check stay as they are. The risk is that the shared definition loses the case-insensitive match or the exact "curve" label. A test should check that a field containing "curva" in any case still triggers the reader and records the kind "curve". It should also check that with write_files zero the reader still returns kContinue.